The file-access layer (the file wrapper and its I/O error type) is still tied to Qt. It takes QString paths, returns QString messages and derives its error from the project's Qt-based Exception. That ties the resource patcher and other low-level code to Qt for nothing more than opening a file and reporting errno.

The file code should work on plain standard-library strings and exceptions, so it can be used and tested without Qt. Error messages should stay the same, including the fallback text when the system has none for a code.

Today EFileError::MessageFor calls strerror_r and wraps the result in a QString from the local 8-bit encoding. It treats anything starting with "Unknown error" as no message. It then chops trailing characters below '!' and full stops, and falls back to "File I/O error N". TFile's constructor turns the path into bytes with QFile::encodeName before ::open. EFileError derives from the Qt-carrying Exception from config/errors.h. The resource patcher calls TFile and wants to drop Qt entirely, so the file layer has to go first.

I'll make paths std::string and pass c_str() straight to ::open. That means the caller is now responsible for encoding: the Qt-facing wrappers probably convert with something like NativePath before calling in, and each call site still needs a look. EFileError becomes a std::runtime_error built from MessageFor, which now returns std::string. I keep the same trimming rules using starts_with, empty and pop_back. I cast back() to unsigned char before comparing with '!'. Otherwise bytes of multibyte UTF-8 text would read as negative on signed-char platforms and be stripped from the end. The fallback becomes "File I/O error " plus std::to_string(code). The header drops its errors.h include and gains <stdexcept> and <string>.

Any code that catches vantrel::Exception expecting EFileError will no longer catch it, so catch sites probably need updating. Tests should check that a real errno such as ENOENT gives its system text without a trailing period. They should check that an unknown code gives "File I/O error" followed by the number. They should check that a non-ASCII message keeps its last bytes. They should also check that opening a missing path throws EFileError carrying that errno.